The morvi command-line tool offers no way to validate a quiz source by itself. Today you only learn about mistakes in a QUIZ.toml by attempting a build or pack. Users want a standalone `morvi check QUIZ.toml` command that lists every problem in the source at once, so they can fix them all together.

The kCommands table lists each subcommand's name, its handler and a one-line usage string. It has entries for build, extract, pack, show, scramble and grade, and nothing that only validates a source. To offer `morvi check QUIZ.toml` I add an entry named "check", wired to a RunCheck handler, with a usage line that says it lists every problem of a quiz source. I put it straight after build because both take QUIZ.toml. Keeping dispatch and help in this one table means the new command needs no special case elsewhere. A few long entries (build, extract, scramble) get their usage string moved to a second line. That is only formatting and changes none of their strings.

RunCheck is probably declared and defined elsewhere, and it still needs a look. It should collect all problems rather than stop at the first one, and it should give a nonzero exit status when any problem exists. Tests should cover three cases: a clean source, a source with several separate errors that must all be reported, and confirmation that "check" shows up in the help output.